Restoring a backup from the Tools window overwrites the whole task list as soon as a file is picked. There is no warning, no hint of how many tasks will be lost, and afterwards no word on where the replaced tasks went. Before anything happens, restore should say how many tasks it replaces and which backup replaces them (its date, time and task count), and it should let the user cancel. Category names have a related gap: adding or renaming a category to an existing name either does nothing silently or produces a duplicate. The user should be told the name already exists.

Today ImgRestore_Click takes the chosen file and checks that it exists. It then goes straight to DatabaseBackup::restore, reports "Restore completed successfully", emits databaseRestored and closes. The live task list is gone before the user has confirmed anything. The safety copy is written, but the message never says where it is, so the user has no route back. On the category side, Image1_Click silently does nothing when CategoryStore::add returns false. Image2_Click ignores whatever rename returns, so a rename onto an existing name goes through and the list ends up with two identical entries. Rename probably needs to refuse that inside CategoryStore and return false, like add does. I still need to check that in the store itself.

For the restore I want a question worded like "Replace all 12 tasks with the backup from 05-Mar-2024 2:07 PM (9 tasks)?" with Restore and Cancel buttons, Cancel being the default. To phrase it I need two counts. I will add DatabaseBackup::taskCount(Connection&), which counts TaskMaster rows, and taskCountIn(path). taskCountIn opens the file through openDayloomDatabase and lets that connection go out of scope before it returns. That matters because the question waits on the user, and no connection to the backup should stay open across the wait or during the restore that follows. Reading the backup's count first has a second benefit: a file that is not a Dayloom database fails here with a DbError, before any question is asked. I catch the two reads separately. A failure on the backup shows its own description. A failure on the live file is prefixed with "The task file could not be read:". Both end in " Nothing was restored." and close the window, since nothing has changed.

I take the backup's date and time from the file's modification time, because that is what the user sees in a file manager. For a backup Dayloom wrote, it is also when the backup was made. I format it with DateText::pickerText and reminderTimeText so it matches the rest of the app. The phrasing has edge cases: zero live tasks ("Replace the task list, which holds no tasks,"), one ("Replace the 1 task"), and many ("Replace all N tasks"). The backup count needs the same care: "no tasks", "1 task", "N tasks". If the user answers anything other than Restore, I return without closing the window, just as a cancel in the file dialog leaves it open. The file-not-found branch keeps its message and still closes. The success message now names the safety copy path, using native separators. A failed restore still emits databaseRestored, because a half-finished restore may have changed anything.

For categories I add refuseSameName(name, except). It shows "The category \"X\" already exists." titled "Error!". X should be the stored name, which may differ in case from what was typed, so I look it up via CategoryStore::sameName and fall back to the typed text if nothing comes back. For add, except is 0. For rename, it is the category's own id, so renaming a category to its own name is not refused.

Other code has to follow. Every test or harness that clicks ImgRestore with a backup that reaches the question must now queue a "Restore" button answer. The unsaved-changes test will see two questions when a restore goes on. The bad-input test can no longer rename a second category onto the same name: it must expect the refusal message, then rename the category itself.

The new test should pin down the exact question text for a two-versus-three case and for one task each. It should check that Cancel leaves the live file untouched and the window open, that Restore replaces the tasks and reports the safety copy path, and that the backup file is not held open while the question waits. It should also check that a non-Dayloom file is refused before any question is asked.